Restoring saved bets cannot reach the game client through the database service today; only the bet-table reader is installed, and the terminal, its integration tests and its test harness each set up the database service's hooks differently. The cross-module hooks the database service needs should be installed in one shared place, the same way everywhere, so that saving and restoring bets behave alike in the terminal and in tests.

Right now TRouletteClientObject::Init calls InstallBetTableReader from db/GameDBSrvBets.h just before it creates TGameDBSrvObject. That sets only pfBetReader, a plain function pointer that SaveClientBets uses to read a grid cell of "Bets1". Restoring goes the other way and has to reach "GameClient1", but the database layer cannot know that class. The header comment says that without the reader the service falls back to TGameClient::GetBet. I am moving both hooks into one app-side wiring module, because the shell is what knows the bet table and the game client. The header turns them into std::function members, ReadBet and RestoreBet, and both answer -1 when nothing is installed.

Init then calls wiring::InstallAll at the same point, still before the database service is built. The test driver and the new central-database test call the same InstallAll, plus BindCounterSystem. I still need to check whether the terminal also needs BindCounterSystem after the meters load, and I need to delete GameDBSrvBets.h. A test should pin down that bets saved through "Bets1" come back through "GameClient1" after a restart, and that a missing hook gives -1.